Several source and test files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order; "snmp/ber" headers, for example, sit among the "snmp/pdu" ones. Many lines also run past the column limit, such as long table entries, lambda bodies and one-line function definitions. Running the formatter on these files produces unrelated churn that shows up in reviews of real changes. Please bring the affected files into line with the formatter's output so they are stable under it. Behaviour must not change: the same tests, the same parameter names, the same code paths.

The codec allocation-failure test is one of the files the formatter would rewrite. Its include list puts "snmp/ber/iqas_trans_stream.h" between two "snmp/pdu" headers and leaves "snmp/ber/trans_stream.h" at the end after the value factory. In kObjectCases, several entries carry the name, the creator lambda and the release_as<...> function all on one line, and those lines exceed the width limit: binding, binding_list, raw_packet, oid and counter. The encode_stream and decode_stream entries already wrap with the release function on its own indented line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is also one long line.

The cause is probably that these files were edited without running the formatter, rather than any rule having changed. The other files in the set show over-long lines, and all but QasExceptionValue also have unsorted includes. Those include the get-data tests, the encode benchmark, QasExceptionValue and QasPdu. So the fix is to format rather than hand-edit. Sorting the includes alphabetically puts the "snmp/ber" headers before "snmp/pdu", and reordering the includes is harmless as long as no header relies on an earlier include. Wrapping the long entries to match the existing encode_stream style keeps the table consistent. I am not changing the width rule or adding formatter suppressions, because the goal is for the files to be idempotent under the current configuration.

Edge cases are few but real. A wrapped lambda must keep returning std::string(info.param.what) exactly, because gtest uses that string as the parameter name. The test names such as Objects/CodecObjectBlocks.FailureSwitchFailsTheObjectEvenWithABlockKept/binding must stay the same so that filters and CI history still match. In the other files, the formatter also collapses the case labels in our_value onto single lines and splits the answer_with reply lambda. Neither changes control flow. I also need to check that moving "corvane/iqas_oid.h" ahead of the runtime headers in QasPdu still compiles, since header order can expose a missing include.

No new test is needed. The check is that the suites build and pass with the same names and counts, and that a second run of the formatter leaves every touched file unchanged.